This header does not match the project's formatting style, so running the formatter over it produces a noisy diff and reviewers keep tripping over style churn. A long condition in the type-to-kind mapping runs past the column limit. The flag-parsing loop crams each branch onto one line. Case labels in the conversion switches are stacked several per line. Access specifiers in the format-string class sit at the wrong indent. The file should be brought in line with the formatter's output, with no change at all to what the format checking and formatting code does.

The file is a compile-time checked wide-string formatter. KindOf maps an argument type to a Kind, ParseSpec walks a printf-style spec, Fits checks a parsed spec against a Kind, and TernFormatString ties it together in a consteval constructor. All of it works. The only problem is layout. The NStr branch of KindOf has a condition that runs too long on one line. ParseSpec's flag loop writes each if/else-if with its statement on the same line. The switches in ParseSpec and Fits group their case labels several to a line. The public and private labels in TernFormatString sit at column zero. The project's formatter disagrees with all of this, so any edit near these spots drags in unrelated reformatting.

I'll apply what the formatter would produce instead of adding suppression comments or loosening the style config. Carving out exceptions would leave this file inconsistent with the rest of the code and need maintaining. The formatter's output is deterministic, so matching it once keeps future diffs clean. So I break the long KindOf condition after the const char* test. I put each flag assignment on its own line under its if, else if or else. I put every case label on its own line. I indent the access specifiers by two spaces.

The risk is changing meaning by accident. For the flag loop I need to keep the else-if chain exactly as it is, including the final else that breaks out of the loop. That way the sets of flags, and the point where parsing moves on to width, are unchanged. For the switches, splitting labels only changes whitespace. The same labels must still fall through to the same return statements. In ParseSpec that list is d, i, u, x, X, o, p, f, e, g, E, G, all returning true. In Fits it is d, i, u, x, X, o, going to the integer and long-long check. I have to make sure no label is dropped or duplicated when I split them, since a dropped label would silently reject a valid conversion. Other headers may have the same style drift, but that is a separate sweep.

No behaviour changes, so there is nothing new to test. The existing format tests, covering accepted and rejected specs and the kind matching, should still pass untouched. Running the formatter's check mode on this file should report no differences, and that is what confirms the job is done.